When Lexorin is installed into a folder the user cannot write to, it has to run from a separate per-user data folder. Button pictures then go missing, because they are still looked up relative to the working directory. Shipped pictures should load no matter which folder the program works in.

Right now lxBitmap checks that the given path exists relative to the current directory and loads it as a PNG. If it does not find one, it returns a transparent 32 x 32 picture. That used to work because startup always changed into the program's own folder. Startup now picks a working folder, and for an installed program that can be the user's data folder, which holds no Bmps. So every button would quietly fall back to the blank picture. I don't want to copy the pictures into the data folder. I don't want to change every caller either. Instead I'll resolve the path inside lxBitmap through shippedFile, which keeps a path that exists relative to the working directory and otherwise puts it under the program folder.

The conversions have to stay UTF-8 in both directions, using utf8_string and FromUTF8, so folder names with non-ASCII characters still work. The blank-picture fallback stays as it is. The splash, icon, local pages and About page get the same resolution. The header comment should now say the path is relative to the program folder. A test should check that a picture loads when the working directory differs from the program folder, and that a missing file still gives the 32 x 32 placeholder.